The blur effects each carry their own private copy of the same helpers. This file's gaussianBlur has a local float-scratch allocator that duplicates one in the glow blur, and it pulls weighted_sum and stored_byte from a blur-specific namespace. A fix to the overflow check or the allocation policy has to be made in several places and can drift between them. The wanted outcome is that gaussianBlur uses one shared, project-wide set of these helpers, with its output and its failure behaviour unchanged.

At the moment gaussianBlur defines alloc_floats in its anonymous namespace. It returns a void pointer and gives nullptr when the count is zero, when count times sizeof(float) overflows, or when the byte size exceeds SIZE_MAX. Otherwise it calls malloc. Each call site casts the result to float *. The other blur has an identical function. The weighted-sum header that both blurs use sits in the beam_blur namespace, while the glow blur names glow_blur, so the "shared" inner loop is already scoped per effect.

I am moving the allocator into a common scratch header under seqfx_common, the same namespace that weighted_sum and stored_byte are moving to. Here that means including scratch.h, switching the using-declarations to seqfx_common, deleting the local copy and dropping the casts. The casts can go because I am assuming the shared version returns float *. I could have kept the local copy and only renamed the namespace, but that leaves the duplication that is the whole point of the change. The shared function has to keep exactly the same rejection rules. The nullptr path still feeds the existing check that frees everything if any of inter, scratch, lines or runs is missing. A zero count must still fail.

The other blur needs the same edit. I should look for any remaining references to beam_blur or glow_blur elsewhere. A test should check that gaussianBlur's output bytes are unchanged for a few sizes and radii. It should also confirm that an overflowing plane_size, or a zero-sized request, still takes the failure path.